The input-reading code breaks the project's formatting conventions. Busy-wait loops that retry acquiring a joystick or mouse put their empty body across two lines, and the closing anonymous-namespace comment uses a single space. This should match the house style so formatter runs stay clean and reviews stay focused.

In ReadJoystickEntry and ReadMouseDevice, when a read fails, the code spins calling input::AcquireJoystick or input::AcquireMouse while the result is InputLost. It then reads again, always for the mouse and optionally for the joystick. Each spin loop is written with its empty braces split over two lines, and the namespace closes with a one-space `} // namespace`. The style the formatter probably enforces wants empty loop bodies inline as `{}` and two spaces before trailing comments. So these spots show up as noise whenever someone runs the formatter.

This is purely a layout change. The loop conditions, the early returns on a null device or mouse, and the readAgainAfterFailure check all stay exactly as they are, and so does the retry read. I am not touching the unbounded spin itself, because changing the behaviour is a separate question from formatting. No test is needed beyond confirming the build and that a formatter check reports nothing for this file. Other files may need the same treatment.